A substitute row in the supply BOM shows the component's loss rate beside its own figures. So a substitute issued in whole units shows 10 % even when all of it is net and its loss is 0. Every material-list line, component or substitute, should show the loss rate of the net and loss it actually displays, and no loss should mean a rate of 0.

Today SetShownNetAndLoss sets Net, NetX, Loss and LossX after rounding to the item's unit, but the rates are left to the caller. CalcIssueQty computes its rates from the shown figures afterwards. CalcSupplyBOMSubQty never does, so the supply BOM row writes the component's qty.LossRate and qty.LossRateX. After rounding up to a whole 5, a substitute's scaled 4.2 and 0.42 show as 5 and 0, yet it still reports 10 %. I'll make SetShownNetAndLoss take the loss formula flag and set both rates from the rounded figures. Patching only the substitute path would leave the same gap for the next caller. CalcIssueQty drops its own rate lines, and the substitute path passes GetLossRateType(). The row then writes s.LossRate and s.LossRateX.

In the property test over random lines, I'll assert that a zero loss never sits beside a nonzero rate, both with and without the yield.

Targeted tests should cover:
- whole units giving a rate of 0;
- two decimals giving 10 %;
- the divide formula, where 0.48 of loss on 4.68 issued is about 10.256 %.